The ray file documents (the Zemax and TracePro loaders) build the on-screen vertex data for their rays themselves, so every test has to construct them with a flag and dig into memory vertex buffers to see what is displayed. The document should describe only which rays are on display, and how their lengths are drawn, and leave geometry to the view. Loading, filtering, reloading, tracing and step previews should keep showing the same rays.

Today DATFile, SRCFile and CreateRayFileDocument take a boolean, and after a load, reload, filter step or trace the document fills a vertexBuffer whose PrimitiveCount equals shownRayCount, or leaves it null when nothing is shown. BuildStepPreview also hands back vertex data. Tests check the display by casting to CMemoryVertexData and reading Positions()[6 * i]. Turning rays into positions and colours inside the document ties it to rendering. It also hides the one fact the view can't rebuild from displayRays alone: whether a ray is drawn with the linear length rule or with the chosen one.

So I'll drop the constructor flag and the buffer. The document will keep displayRays and shownRayCount, plus a count of how many shown rays take the chosen rule, which must never exceed shownRayCount. A load or reload shows its rays with the linear rule, so that count is zero. After a trace every shown ray takes the chosen rule, so all 180 in the every-second case. The step preview becomes a plain set of rays with a count, and it must still stay at or under kStepPreviewRays and above half of it. A refused header now leaves displayRays null where it used to leave the buffer null. The view code that builds geometry, the spare-rays fill test that prepared position and colour arrays, and any callers passing the flag all probably need updating too.